The navigation tests and the menu tests each define their own copy of the same "bare screen" point, (300, 120), in an anonymous namespace. One shared definition is wanted instead, so the two cannot drift apart. Separately, a hidden-label test makes a childAt assertion that adds nothing and should go.

Two test files each keep a private kBare of (300, 120) in an anonymous namespace. One is described as a point on the bare opening screen, the other as a point on a bare menu. Both already include the shared header that holds NavigationFixture. So I'll move a single definition there as an inline const, say in its comment that it serves both kinds of screen, and delete the local copies. An inline variable avoids separate per-file copies and stays within one-definition rules. I still need to check that nothing else in either file shadows or redefines kBare.

In the hidden Label2(5) test I'm also dropping the assertion that childAt at that label's point returns nothing. The test then checks the click at that spot, the direct handler call, and that loadedScreens() is still just intro0. That comparison is the real behaviour being pinned.